The program screen source, like its sibling screens, has drifted from the project's formatting rules. Several statements run well past the column limit: the codeField helper's signature, the addStandardMenus call, the Filter A/B labels and the Freq Ratio fields. The Back handler also packs each switch case onto a single line. Running the project's formatter over the file would rewrite many lines, which buries real edits in noise during review. The file should be brought into line with the formatter's output so it stays clean on later runs, with no change to what the screen does.

The file builds the parallel-port programming screen. ProgramScreen's constructor sets up the menus, places the centred captions, and uses codeField to create the six code entry fields for Filter A and Filter B. It then adds the Send and "View Pin to Pin" buttons. backChosen switches on the shell's ScreenCode to reopen the Design or Foq screen, falling back to the main menu. All of that is correct. The issue is layout only: many lines exceed the column width the rest of the code is meant to respect, and the compact one-line case labels do not match the style the formatter produces. Neighbouring screens such as FoqScreen, DesignScreen and MatrixScreen have the same problem and are being reformatted at the same time, so this file should follow the same rules rather than getting its own treatment.

The cause is that these lines do not match the formatter's output. The wrap limit appears to be 100 columns, judging by where the long lines break. So the job is to apply the formatter's decisions: break long argument lists at the last comma that fits and align the continuation under the opening parenthesis. Where even the first argument would overflow, move the whole argument list onto indented continuation lines, and split the switch so each case label, statement and break sits on its own line. I prefer running the project's formatter to hand-wrapping. Hand edits would be undone or fought over the next time someone formats the file, and the goal is a file the tool leaves unchanged.

One awkward case is the long "Note: Pin Connections have been modified from figure 2 of the datasheet." caption. The string literal cannot be split without changing how it reads in source, and it does not fit after the open parenthesis alongside panel. The formatter's answer is to put centredLabel's arguments on their own indented lines, with the last two sharing a line, so the literal sits alone. I should accept that rather than break the string into concatenated pieces, which would be a needless semantic edit to text the user sees. Similarly, codeField calls that already fit, such as m_modeA and m_qA, keep their single-line form.

Nothing outside this file has to change because of it. The sibling screen files get the same treatment as part of the same sweep. That includes the access-specifier indentation in DesignScreen's PlainFocusField class, which the formatter indents differently than before. It would probably be worth checking that a formatter configuration is actually committed, so future edits stay consistent, but that is separate from this file's content.

Edge cases here are really about making sure I change only whitespace. Object names such as txtMODEA and txtRATIOB, caption text including its odd spacing ("Mode B= ", "Q for A ="), twips coordinates, font sizes, and the case order and fallthrough-free breaks in backChosen must all come through byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison of old and new tokens is the quickest way to confirm that.

For verification, the build must still succeed. Any existing tests that locate widgets by object name, or check the Back navigation for kScreenDesign, kScreenFoq and the default case, should pass untouched. The useful thing to pin down is that running the formatter in check mode over this file reports no changes afterwards. That is the actual outcome this work is meant to secure.